The printed ECG report has several layout faults. At 20 mm/mV the calibration pulse is drawn shorter than 20 mm, so the label, the pulse and the trace do not agree. On Letter paper the page does not fit: the lower strips, the footer and large spikes in the trace can run past the printable edge. The free-text memo answers are placed at fixed positions and padded with spaces, so in languages with longer labels they overlap the label and run past their line. Each sensitivity should draw exactly what its label says, Letter pages should fit with margins, and free texts should sit after their label and be cut to fit their line.

The sensitivity test I am replacing pins internal numbers, not the printed result. It expects full-scale units of 3000, 2000 and 1000 and pulse heights of 150, 100 and 50 units for indices 0, 1 and 2. Page units are tenths of a millimetre, so the 20 mm/mV case draws a 15 mm pulse under a "20mm/mV" label. The 10 and 5 mm/mV cases happen to match, which probably hid the fault. A test that repeats the code's own constants cannot catch this kind of mismatch. So I want the report test to measure the printed page in millimetres and compare it with the label. The pulse should be exactly 20, 10 or 5 mm. A step of about 1 mV in the trace should rise by the same height, within 0.2 mm. The scale line should carry the matching label. The unknown index 7 should fall back to 10 mm and print no scale line. The wave window should follow the same rule at every zoom, so the measuring helpers belong in shared test support.

The pulse keeps its shape. It hangs from the top-left of the waveform area, with its first point at x 200, height mmPerMv times 10, and it returns to -980 at x 216. The calibration area's bottom follows the pulse height plus 50. I check only those anchor points, because the full point list would just repeat the constants again.

For Letter, the layout today keeps A4's fixed strip offsets from a wave top of -980. Letter is 279 mm tall instead of 297 mm, so the fifth strip and the footer lose their room. I plan a layout table per paper size rather than more scattered checks on paperSize inside the drawing code. The title and the memo form stay where they are. On Letter the grid starts 1 mm higher and the strips sit 2.5 mm apart instead of 5 mm. The test draws on a 215 by 279 mm device at the tallest sensitivity. It shows every memo option, long free texts, a full 30 s record and spikes far outside every strip. Every point and every rectangle must then lie at least 6 mm inside the paper. The footer must start below the fifth strip, and the doctor-comment and copyright texts must appear once each within it. The spikes check that the trace is clipped to its strip and cannot escape the page.

The free texts are currently padded with thirty ideographic spaces, and their rectangle ends at 1135, past their underline. I want the rectangle to end where the line ends, at 1120 for the situation text. The line itself should begin 1 mm after the label's measured width, not at a fixed x. To test widths without a real font, the paper needs a text-measure hook, which I will name SetTextMeasure. The new test gives it a fake measure of 4 mm per UTF-8 character. Under that, the situation line runs from 410 to 1120, and its text starts 1 mm further in at 420 and is cut to 16 characters plus an ellipsis. The symptom line runs from 370 to 1110, and its text starts at 380.

The existing memo test then stops looking for the padded string and checks the plain "walking" with the narrower rectangle.

Because the layout will depend on each record, the print job should lay out every page for its own record. Each page should match the page that record prints when it is printed alone. The print-job tests need to be updated to check that.